When listing the images in an animated cursor, every frame's line looks like a standalone image, so you cannot tell which animation frame a given image belongs to. Each such line should say its frame, counted from 0, so the listing maps cleanly onto the animation.

The header comment describes a listing with a file line and then one line per image. Each image line gives index, size, bit depth, format, byte count, offset, and the resource id and language for executables, or "damaged" with the reason. For animated cursors the frame the image came from is lost. The images probably already come from per-frame parsing, so the frame number should be available or easy to carry. I'll add it as a trailing "  frame N", counted from 0, and only for animated cursors. That leaves the output for plain icons, cursors and executables unchanged.

The frame index probably needs to go into FoundIconImage or whatever record the scanner fills. The line formatter then appends it. Damaged frames should still show their frame. I'll update the header comment to describe the suffix. Tests should check that a multi-frame animated cursor gives lines ending in frame 0, frame 1 and so on, and that non-animated files show no suffix.